Deleting a discount level, stored-value type or count type at the till removes the row with a raw SQL delete. Nothing stops the delete when a member still holds that type, which can happen because another till has handed it out since this one last looked. The delete should go through the server and be refused with a clear reason when the type is still in use.

Today DeleteCardType asks for confirmation and then runs Exec_SQL with "delete from <table> where id=…". Any check that no member holds the type is done only on this till, beforehand, so a type another till has just given out can still be removed and leave members naming a type that no longer exists. Add and update already go through typed server methods that return coded refusals. The server now offers DeleteRebate_CardByID, DeleteBank_CardByID and DeleteDegree_CardByID, which answer with a Result_Str and refuse a type a member holds. I call these through TypedCall with ResultRule::ResultStr, switching on CardKind. Degree falls out of the switch to the count-type call so the lambda always returns. The local refusalText table of -1/-2/-3 is out of date now that the server's results name the figure out of bounds. cardCall should take its text from the shared CardTypeRules::text so the till and server can't drift apart.

A test should pin down that each kind's delete reaches the right server method. It should check that deleting a type a member holds is refused with its Result_Str shown and the row kept. It should also check that the CardTypes right is required, as the server-rights cases with an unused type do.